Window titles come out doubled. The desktop appends the product name to every title, so the main window reads like "Mnemorion - lesson — Mnemorion". Each window's title should show only as the window sets it. The program icon should be on every window, not only the main one.

Right now WinMain calls QGuiApplication::setApplicationDisplayName with settings.ProductTitle. The desktop then adds that name to every window's title, but the main window's title already names the product, so it appears twice. The icon is set only in TForm1's constructor through setWindowIcon(ProgramIcon()), so other windows probably lack it. I'll drop the display name and set the icon once with QGuiApplication::setWindowIcon before any window exists. I'll keep setDesktopFileName(MN_APP_ID) and put all three duties in one PrepareApplication function. That way tests can call it too instead of copying WinMain's setup. The per-form setWindowIcon call in TForm1 then goes.

Dropping the display name has a cost: windows that relied on the desktop to add the name lose it. The help window's title becomes bare "Help"/"Справка", so it should carry settings.ProductTitle + " - " itself, and its tests need to expect that. Other secondary windows should be checked the same way. The icon test must call PrepareApplication before CreateWindows. It should pin down that Form1's windowIcon still matches the blue square with the white letter.